The twelve result graphs are described in several separate places that have to be kept in agreement by hand. The command line has its own list of names and plots. The main window's Graphics menu keeps its own captions and separators, plus its own rule for which graphs need the upper and lower settlement bounds. The graph enum lives with the main form.

Adding, renaming or reordering a graph means editing each of these places, and they can drift apart without anyone noticing. I want one authoritative description of every result graph, shared by the menu, `vardo plot` and anything else that lists graphs.

Today the header offers `NamedResultGraphs()`, a vector that pairs a command-line name with a member pointer into `TResultGraphs`. Separately, the main form header defines `TResultGraph` and `kResultGraphCount`. The main window source keeps `kGraphItems` with captions and separator flags, and a `NeedsBoundCurves` function that singles out upper, lower and settlement-combined. All of these tie an index to a graph only by position, and nothing checks that the positions agree.

I'll move the enum and the count into this header. I'll replace the vector with a constexpr array of entries, each carrying the id, the name, the menu caption, a separator flag, a bound-curves flag and the member pointer. Making it constexpr lets a static_assert prove that entry i has id i, so `ResultGraphEntry(id)` can be a plain index. I prefer an array to a map keyed on the enum, because the menu needs the entries in order anyway. The captions have to move over exactly, including the trailing spaces on two of the ASD/LRFD items and the "&" access keys, so the menu does not change.

The main form then includes this header and drops its enum. `CreateMenus` and `UpdateState` iterate the list, still using object names "Graph1" through "Graph12" and the same enabling rule. `FindResultGraph` and the existing test loop switch to the new list. The test should pin down that there are twelve entries, and that names, captions and plots are each unique. It should check that each entry is the one its id looks up, and that exactly upper, lower and settlement-combined need bounds. A member-pointer spot check such as CombinedFactored → `pltCombineD` belongs in it too.